When an APFS volume is mounted, opening one of its files in the system's default app, or revealing it in the file manager, fails with a "not available" error. Users should be able to open or reveal a mounted volume's file straight from the app.

Right now open_apfs_entry_in_os reads the volume index, path and revealOnly flag and clones the session. For a raw, unmounted volume it rejects the request with the Turkish message that points to Export or the WebDAV virtual drive, and that part is fine. For a mounted session it throws away the index and the flag and returns not_available. The mounted object already handles creating, importing, saving, renaming and exporting, so opening a file belongs there too. It knows how a volume index and an in-volume path map to a host path. I'll have it do the work through an open_in_os call and return a null Json on success.

The program that actually launches the file should not be hard-wired into the handler. AppState already injects the program runner so tests can record what would run. I'll add a DesktopOpener beside it: it goes into create and the constructor, is stored in the state, and is read back through desktop_opener(). The lambda captures the opener by value, the same way it captures the session, so the body doesn't reach back into the state later.

A test should install a recording opener on a mounted session and check two things. A plain open goes to the file's host path. With revealOnly set, the request asks the file manager to reveal the file instead. Errors from the mounted side, such as a bad volume index or a missing path, should come back unchanged. The raw-volume message should stay exactly as it is.